When a push is refused because of its options (a category, tags, a save path, start paused), all the user sees today is a generic refusal. The push should say why, in the client's own words where it gave any, or ours when we refuse it before sending. That way the user can fix the option rather than guess at what went wrong.

Today every push path returns a bare PushOutcome, and Refused means nothing more than "the client said no". Now that pushes can carry options, a refusal could come from a rejected category, from an option the client doesn't have (Transmission has no category), or from a value with a line break. The user needs to know which. I'll keep PushOutcome as it is and wrap it in a small PushReply that adds a reason string. The constructor stays implicit, so the many existing "return PushOutcome::X" sites keep compiling without edits. The reason defaults to empty, meaning "the connection alert covers this". The reason must never hold an address or credential. This lives in the header next to the outcome, so it needs QString.

Callers change to match. pushTorrent and pushTorrentFile return PushReply. The qBittorrent push returns {Refused, reason} when option preparation fails. forPushOutcome takes the reply and raises a dedicated alert whenever the outcome is Refused and the reason is non-empty. Tests should pin down three things: an outcome converts to a reply with an empty reason, a Refused reply with a reason yields the option alert and not the generic one, and a Refused reply without a reason keeps the old alert.